The pud view draws the map picture at a fixed size in a fixed corner, so resizing the window leaves the picture small and the space around it empty. The picture should grow to fill the room beside the buttons and shrink to fit when that room is small. Its cells should stay square and sharp.

Right now CPudView keeps a fixed pictureRect_ of kPictureSide square at kMargin. The layout only reserves that space with a spacing item and adds stretch, and the window gets a hard minimum size. So the picture cannot follow the window. I want a child widget that takes the place of that spacing. It is expanding with a minimum of kPictureSide, and the view paints over it. The layout then hands it whatever room is left, while the button column stays fixed at the top right. A new pictureRect() works out the drawn rectangle from that area's geometry each time. It uses a whole number of pixels per cell, so cells stay square. When the picture is larger than the area it is shrunk instead.

If the picture has no size yet, I fall back to the largest square in the area. The repaint on document change has to use the area's geometry, and paintEvent has to call pictureRect(). The old setMinimumSize goes away because the layout minimums cover it. A test should check that the rect lies inside the area and is square per cell, both when the window grows and when it shrinks.